Amounts read from free-format import files are carried as doubles all the way to storage. A fixed amount from the profile, a parsed Betrag or Skontobetrag column, and the DEM/EUR split are all binary floating point. Cents can therefore drift by rounding, and totals over many payments can come out a cent off. Imported payment amounts should be exact whole cents, tagged with their currency, from parsing until the payment is stored.

At present the importer's amount() returns a double. The fixed amount goes through parseGermanNumber, which rewrites the German text into C notation and runs from_chars. The row's Betrag, BetragEURO and SkontoBetrag are then assigned plain doubles or 0. Since the import record now holds Money values, the importer has to hand over cents. I therefore make amount() return std::int64_t and switch the fixed amount to parseGermanAmount. That function parses the German text into integer units, rounding half away from zero and saturating instead of overflowing. Each branch then wraps the value with the right currency: a EUR payment gets Money::eur for BetragEURO and a DEM zero for Betrag. Anything else is stored as DEM, and the lateEuro flag stays as it is. Skonto is built with Money::eur, which matches the default the record declares. Rather than rounding a double to cents at the end, I want digit-exact parsing, so that text like 0,1 never passes through binary floating point at all.

convertAmount probably has to yield cents as well, and that still needs a look. Edge cases include more than two decimals, where the third digit decides the rounding, negative amounts, blank Skonto columns, and huge values, which paymentAmountFault should refuse. Tests should check that "1.234,565" gives 123457 cents, that EUR and DEM routing is correct, and that Skonto defaults to zero.